If the pitch (or fine tune) of a shifter voice is set while it runs mono, and the voice is then re-prepared for stereo, the newly used channel keeps a stale interval. The voice ends up playing the wrong pitch. A setting made before a layout change should still apply after it, on every channel.

Right now Shifter::setPitch and setFine store the value in the atomic, then push it only to the shifters the current layout uses. For the delay shifter that is indices below delayShifter.activeChannels(). For pitchShifters it is indices below count, clamped to kMaxChannels. In mono that means channel 0 only. After init(2, …) channel 1 still holds whatever interval it had before, so the second channel probably plays unshifted. One option is to have prepare re-apply the stored pitch and fine atomics to newly activated channels. Writing to every element of both arrays is simpler, though. The setters are cheap relaxed stores over fixed-size arrays, and this also covers any other path that changes the channel count, not just the one I'd patch.

The test builds a one-channel VoiceRig, sets -12, calls init(2, kRate), and feeds a 440 Hz sine through runFeedback. On the second half of the output, the dominant frequency between 150 and 300 Hz should sit near 220 Hz. That pins down an octave-down shift surviving the mono-to-stereo prepare.